When `convert` or `reduce` writes a picture to a path whose folder does not exist yet, the command fails. Exports already work with new folders, so picture output behaves differently from every other output. Picture-writing commands should create any missing parent folders, so that paths like `new/folder/q.tga` just work. If the folder truly cannot be created, the command should still fail and name the file.

Today SavePicture picks the format handler, attaches the image and calls handler->Write(path). If that returns false, it reports Failed(path, handler->message). Nothing makes the parent folder first, so a path into a missing directory fails at Write. Since `convert` and `reduce` both end up writing the picture, the fix belongs in SavePicture and not in each command. Just before Write, I take the parent_path of the output. If it is not empty, I call std::filesystem::create_directories with an error_code that I ignore. A bare filename has an empty parent, so the check covers it. I ignore the error on purpose and do not report it separately. If the folder cannot be made, Write fails right after and the existing Failed message names the file, which keeps failure reporting in one place. This needs the filesystem header.

In the CLI test, the convert/reduce/info round trip should write `convert` output to `new/folder/q.tga`, and `info` on that file should report `colours used: 3`. I also move the `reduce` output to `out/r.bmp` so that both picture commands are checked against a missing folder. While editing I also fix the continuation indent in the export test.